The chat notification tests build each desktop-notification answer they feed to `ChatNotifications::respond` from three values: the notification's uid, the action and the typed text. The answer type now carries a fourth text value. The tests should spell that value out, as an empty string, so they build cleanly without relying on members being filled in silently. They should still check exactly the same behaviour. A click opens the conversation at the message. A reply is sent to that message's conversation. An unknown uid does nothing, and answers after `stop()` are ignored.

Today these tests call `hub.respond` with brace lists of three items: a uid, either `DesktopNotifications::kDefaultAction` or `ChatNotifications::kReplyAction`, and a reply text that is empty for plain clicks. The answer type has gained a fourth string member. A short brace list probably still compiles through aggregate initialisation, but it would likely trip a missing-field-initializer warning. The same sweep tidies unbraced `if` and `for` bodies and a post-increment inside a call argument elsewhere, which suggests the build is being held to stricter warnings. The meaning of the new member belongs to the notifications code, and these tests do not depend on it. I still need to check that code to confirm an empty value is the neutral one.

I add `QString()` as the last item in every call, and change nothing else. I could add a constructor or a helper that builds a default-click answer, which would shorten the calls. But that reaches into the production type or hides the shape of the answer from the reader. Here each field is visible at the call, which keeps the tests honest about what they send. The chat-sheets tab test makes the same kind of call and needs the same fourth value. Any other caller that builds these answers with brace lists also needs a look.

The expectations stay unchanged, and they are what the tests should keep pinning down. Opening two notifications in turn opens each conversation at its own message, with nothing reported to `shown`. A default click shows the conversation without sending a reply. A reply action sends the typed text "on my way" to the right conversation. A reply to "no-such-uid" changes neither `shown` nor `replies`. After `hub.stop()`, a late reply is dropped. If any of these fail once the fourth value is passed, the empty value is not in fact neutral, and I would look at how the notifications code reads it.